A save can today write a file that the open then refuses, for example one whose facades or module would take too long to draw, or one holding a value the readers reject. The user is told "saved", the old file is gone, and the work cannot be opened again. A save should never write what the open would refuse. When it would, the save should fail with a clear reason (the facade, element, field and value where known). The old file and the open document must stay exactly as they were, and successful saves must keep giving the same bytes.

Right now the block writes the model into the Work buffer through Stream, and the container then replaces the target through QSaveFile. The only guarantee is atomicity: a crash or full disk leaves the old file intact. Nothing checks that the bytes written are bytes the open accepts. The open side has its own checks: CheckHeader for magic and version, CheckDrawingWork for TooMuchToDraw, AcceptRead as the last word. A save never runs any of them. Dialogs try to head this off. The facade dialog, for instance, refuses a fill whose drawing work is beyond what a file may hold. But that is a second copy of the rules and cannot cover everything the readers reject.

So I want the save to run the open's own readers on what it just wrote, before the target is replaced. I could add more pre-save checks or re-open the saved file from disk afterwards. Pre-save checks drift from the readers. Re-opening from disk is too late, because the target is already replaced. Reading the payload back from memory is the only place where "the open would accept this" is tested by the same code the open uses.

That means the read path cannot be tied to the member Stream. CheckHeader and CheckDrawingWork will take the QDataStream to read from. The body of reading a payload becomes ReadPayload, working from the payload's start into a given document. The per-read state it needs goes into a private Okuma struct, so a read-back does not disturb the writer's state. ReadDocument keeps the open's behaviour: a new document drawing with the target's mappers, checked with AcceptRead. The read-back needs a document of its own that draws nothing, so no view or mapper of the target is touched. A virtual CheckWritten does that check and leaves room for a subclass or test to tighten it. Commit runs the check first and only then the container. On refusal, the error is the new NotSaved text, with the reader's reason on a line of its own when there is one. CheckDrawingWork also keeps TooMuchToDraw as the stream's reason, so it reaches that text.

A read-back costs time on large projects. Building the container's bytes does not depend on the check, so I would produce them in the background, held in a std::future, while the read-back runs. On refusal that future still has to finish or be waited on before Close, and its bytes are simply dropped. I need to make sure an early return never leaves it dangling.

Edge cases to cover: a reader that refuses without naming anything still gives NotSaved without an empty extra line. A project that is fine except for its drawing work is refused with TooMuchToDraw in the reason. A module file and a project are each checked with the right reader, chosen by the project flag. The header comment should state all this, including that the read-back refuses too much drawing work just as an open does.

Tests should pin down several things. Saving a document the readers reject returns false with NotSaved and the reason. The existing file's bytes are unchanged afterwards, and the in-memory document is untouched. An ordinary save still succeeds, opens back, and writing twice still gives identical bytes, so the read-back must not disturb the write's Ids.